Adding a picture as a new cell and writing the strip to disk cannot yet be done on the strip document itself, so neither can be exercised without a window. The document should take an image, from a file or already in memory, and add it as one cell stretched to the cell size, at the end or before a given position. Below 32 bits, partly transparent pixels need a caller-supplied choice between dropping and blending. Saving must write cells in strip order at the strip's depth and report failures without changing the document. Tests must cover all of this.

The document already opens strip files, creates new strips and reorders cells, and its tests run against a `TestSurface` with no window. Adding an image and saving still need a home there. I am giving `StripDocument` an `AddImage(Path, Index, Image, askAlpha)` that returns `Added`, `NotDecoded` or `Refused`, and a `SaveStrip(Path, writeError)`. The window code's dialog logic becomes a callback, `AlphaQuestion`, which returns an `AlphaAnswer` of remove-or-blend plus a background colour. That keeps the document free of UI, and tests can count how often the question is asked.

For adding, I copy the given `c32bppDIB` or load the file at the store's cell size and depth, then resize if the size still differs. At 32 bits the image handle goes straight into the store, so alpha survives. Below 32 bits I flatten through a `ClsDIB`. I fill it with the mask colour and render the image over it. When the image has partly transparent pixels, I ask the callback first. Removing alpha turns those pixels transparent, and they get the strip's back colour as mask. Blending keeps them over the answer's `colorBack`, which then becomes the mask. The new store index is inserted into the cell order at `Index`, or appended for -1, and the document becomes unsaved.

For saving, I build a 32-bit strip of `CellCount() * w` by `h`. Below 32 bits I fill it with the back colour. Then I draw each cell in `m_Cells` order, not store order, and write it at the store's depth. If the writer fails, I copy its `LastError()` into `writeError` and leave the path and saved flag alone. Otherwise I set the path and mark the document saved.

The tests need to pin several cases. A 32×16 image, left red and right blue, lands in a 16×16 cell with red at x=1 and blue at x=14. Inserting at 0 gives cells {1, 0}, because the newest cell is stored last. On a 32-bit strip, the fully transparent column 9 of `HalfRed` lets the background through, and no question is asked. On a 24-bit strip with green background, I add the same image three ways: removing, blending over white, and a variant whose column 8 is fully transparent. That variant is all-or-nothing, so the question count must be exactly 2. The blended column 8 should read Rgb(127, 127, 255), and everything masked should show the surface colour underneath.

A file that is not an image should return `NotDecoded` and add no cells, and the document should stay saved. For saving, I give two cells a transparent one-pixel frame, so the reopened strip can find the mask colour from corners, probably through `FindMaskColor`. I swap the cells with `MoveCellBack`, save, reopen, and check that the colours come back in the new order. Saving into a nonexistent folder must fail with a message starting "Error: ". After that failure the file name stays "saved-strip.bmp" and the document stays unsaved.

The test helpers build a `c32bppDIB` bottom-up from a premultiplied pixel function, since DIB rows are stored bottom-first. They read a cell by drawing it over a filled 16×16 surface. The implementation needs the `ClsDIB` and `c32bppDIB` headers, and the header needs a forward declaration plus `<functional>`. The window code that currently adds and saves should probably move onto these calls. That still needs a look.